Loading a saved table is slow on large tables: every cell is read and stored one at a time, row by row. Saved tables should load a whole column at once. Files written in the older row-by-row form must still load.

Right now a MemColumn only takes values cell by cell, through its setters and SetNull, and the saved format is row by row, so a load calls those per cell. The new version-2 format writes a block per field instead: the null bitmap, then the values. To read such a block cheaply, the column needs a bulk entry point. LoadNulls takes the bitmap words and the row count, clears the column, and sets every value to its type's empty value. After that the loader writes fixed-width values straight through IntData, DoubleData or BoolData, and uses SetText for texts. NullBits lets the loader, and probably tests, check the bitmap. I'd rather hand out raw pointers than add a setter for each type, because it lets a block be copied in one go.

There are edge cases. A bitmap that is short or long gets resized to (rows+63)/64 words, and bits past `rows` in the last word are masked off, so stray bits in a file can't mark rows that don't exist. The loader has to leave null cells at their empty value. IsValidUtf8 now sees whole text blobs, so it gets an ASCII fast path. Tests should cover a round trip of a sorted table that has a deleted row, and rejection of damaged version-2 blocks.